Scanning for OFX plug-ins is slow and fragile today. Every run probes every bundle again, even when nothing has changed. A Ctrl-C during a scan can land on the probe and be blamed on the plug-in. There is no way to stop a long scan cleanly, and the probe time limit cannot be set. Linked plug-in folders are skipped, while folders and bundles named with a leading '@' are scanned even though packages use that prefix to hide them. I want scans that remember earlier findings per bundle and can be interrupted. They should follow links without looping, leave '@' names out, and handle the same plug-in identifier appearing in several bundles in a defined way.

Right now `collectBundles` walks the search paths but refuses to descend into anything that `fs::is_symlink` reports, so a plug-in folder reached through a link is never seen. It also has no notion of names starting with '@'. `runProbe` only gets a timeout, and nothing in the public options sets that timeout or lets a caller cut a scan short. Every `scan()` probes every bundle from scratch. On a system with many plug-ins that cost is paid on every command.

In the header I'll give `HostOptions` several new fields:
- a `probeTimeoutMs` with a 30000 ms default;
- a `stopRequested` callback, polled between bundles and at least every 50 ms while a probe runs;
- a `pluginCachePath`, plus a `rescanPlugins` switch to force a full probe.

Alongside these come `defaultPluginCachePath()`, built on a new `userCacheDir()`, and `scanStopped()`. The cache stays off by default so tests and embedding programs stay hermetic.

Entries are keyed by the binary's path, size and modification time, so a failed bundle stays failed with its reason until the binary changes. I'll also fold the options that shape a probe's answers into a fingerprint: timeout, depths, withheld suites, omitted properties and the status answered for the CPU count. That way hosts configured differently don't share results. Only probes that ran the actions belong in the cache, because that is what a scan does. A damaged or foreign cache file is simply ignored and rewritten.

Stopping must kill the probe and everything it started. It must record nothing against that bundle, since the probe's answers mean nothing. The probe gets its own process group so a terminal Ctrl-C reaches the program, not the plug-in.

For links, I'll track canonical real folders in a visited set instead of refusing symlinks. A loop then ends immediately instead of at `kMaxScanDepth`. `addBundle` should still accept an explicitly named '@' bundle. Duplicate identifiers are taken from the first bundle found and the rest recorded as ignored copies.

Tests should pin down:
- '@' folders and bundles produce no plug-ins and no errors, yet load when named directly;
- a linked tree with a loop and a second link to the same folder yields exactly one plug-in, from the first path in name order;
- the cache and the stop behaviour work as described.